When the help window is opened from a dialog and there is no room beside that dialog, even at the smallest readable size, the help goes back to its full size. It is then placed wherever it covers the least of the dialog. On ordinary screens this often hides the dialog's OK/Cancel row, which leaves the user stuck.

In that case the help should stay at its readable size. It should lie over the dialog without covering the dialog's buttons, or cover as few of them as the screen allows, and cover as little of the rest as possible.

Today `Beside` first tries the right side of the other window, then the left, at the window's own size. If neither fits and the window is resizable, it looks for the room around the other window that holds at least `smallest` (grown by the frame margins) and keeps the most area. If that fails too, it calls `LeastHiding(window, {other}, {}, screens, gap)`. That call works from the fitted full-size frame, so a 900×640 help window over a large dialog is placed at 900×640 wherever it hides the fewest pixels of the dialog. That search counts every pixel the same, so it will happily cover the dialog's button row if that saves a few pixels of fields.

What I want at that point is a different search. The frame should be at the `least` size, and the cost should make any overlap with the buttons outweigh any amount of overlap with the rest of the dialog. The grid search inside `LeastHiding` already does the hard part. It steps across the screen in 8-pixel steps, includes the far edges and the frame's own column and row, and breaks ties by squared distance. I'll lift it out as a helper that takes the frame, the area and a cost callback. `LeastHiding` then passes the area hidden under `kept`, and it behaves as before: the initial best is still the cost at the frame's own place, measured with `avoid` already added. Copying the loop into `Beside` would be the obvious alternative, but it would duplicate the tie-breaking rules, and they must stay identical.

For the cost in `Beside` I'll use the buttons' area under the frame times a weight, plus the other window's area under it, both grown by `gap`. The weight is `least.width() * least.height() + 1`. That is strictly more than the frame can hide of anything, so one pixel of buttons always costs more than all of the rest. This gives the lexicographic order without a pair-valued cost. The search starts from the window's own frame position, clamped into the area at the `least` size, so ties resolve toward where the help already is.

The `least` size needs care. It is now `readable` expanded to `MinimumClient`, grown by the margins, and bounded to the frame, so a window smaller than readable is never grown. A window of fixed size keeps its own frame size here, since it can't be shrunk. The resizable room search uses the same `least`. The buttons argument can be an empty rectangle when the dialog has none. I still need to check that `Grown` skips an invalid rectangle; otherwise the padding could turn it into a small real one near the origin.

The signature changes: `buttons` comes after `other`, and `smallest` becomes `readable`. The header comment has to describe the new fallback. The placement layer that forwards to this function has to pass the button row through. The help viewer must find the row, from its help button or else the dialog's button box, and remember the size the user wanted. That way a help window shrunk for one dialog can regain its size beside the next one.

The tests need to pin down several things. The existing "no room around it" case should now land at the readable size, 500×300 in a corner, instead of full size. A new table on realistic screen sizes, 1600×1000 and 1280×1024, should cover the help going beside at its own size, being narrowed into the larger room, going over the corner that hides least when nothing fits, and avoiding the bottom corners where the buttons are. It should also cover the case where every place hides some buttons and the fewest wins. A fixed-size window should keep its size throughout.